When applying a setting to the instrument, a command can fail to be written because the link drops during the send. The apply flow today carries on as if the command went through, so the stored settings and the control tree no longer match the instrument. Such a failed write should be handled like a refused line: roll back the settings and rebuild the tree.

Right now ApplyStep::send returns early once refused_ is set. Otherwise it calls instrumentLines().sendCommand(line) and never checks whether the write reached the instrument. ApplySetting rolls back to the `before` copy of app().Settings and calls restoreNodes only when step.lineRefused() is true. So if the link gate closes while a command is being sent, the branch's settings change stays in place even though the instrument never got it. To catch this I compare linkGateOpen() before and after the send. If the gate was open and is closed afterwards, I flag the step as not written. I wrap the send in a helper that takes a callable, so other send paths in branches can probably go through the same check later. If the gate was already closed before the send, nothing is flagged. Presumably the existing refusal or gate handling covers that case, but it still needs a look.

On rollback, restoreNodes normally restores the nodes in place. A branch may already have rebuilt the tree in its own shape before its command failed, though, so in the not-written case I take the full RebuildCtrlTreeKeepingExpanded path from the restored settings, the same as when rebuilt_ is set. The header needs notWritten_, sendBy and lineNotWritten() declared. A test should drop the link during a send and check three things: the settings equal `before`, the tree is rebuilt, and ApplySetting returns ApplyEnd::Close.